When an export's copy is interrupted, whether by a kill, by Quit, or by a logout's SIGTERM, a partial export database, and possibly its journal, is left at or beside the user's chosen target path. The target should only ever appear once the export is complete, and nothing half-written should stay behind.

In SQLiteAgDataModel::openDatabase, only a non-level-zero model calls configureJournal. A level-zero-only model opens with SQLite's default journalling. The export manager is moving to a new scheme. It writes to the target path plus ".part", fsyncs that file, and only then lets it take the target's name. With an on-disk journal, a kill during the copy would leave a -journal or -wal file next to the .part file. That is one more file to clean up, and the system test checks that nothing with the target's name, "-wal" or ".part" suffix survives. So for a level-zero-only model I switch the journal to memory and turn synchronous off.

Durability does not suffer, because the manager's own fsync before the file takes the target's place provides it. A crash mid-copy may corrupt the .part file, but that file is discarded anyway. Normal audiogroup databases keep configureJournal unchanged. I still need to check that isLevelZeroOnly is true only for exports.